The big-M given to addGenConstrIndicator and addConstrOr is only checked for being finite. A huge M that the chosen solver treats as infinite, or rejects, still gets into the model and fails or misbehaves later. Such an M should be refused up front, with a clear ValueError that names the solver's limit.

At present, add_gen_constr_indicator and add_constr_or read M through backend::big_m_number (add_constr_or does so by way of or_args). That check lets None through, raises TypeError for a non-number, and raises ValueError for NaN and infinities. It knows nothing about the back end, so an M of, say, 1e20 passes even when the package reads coefficients of that size as infinite or refuses them. The limit depends on the solver, which means the check needs the model.

I'm passing a[0], the back end self, into big_m_number and or_args, and big_m_limit works the limit out from solver_id. Doing this at the door keeps the rule that nothing is added if the call is refused. The abs value matters, because -1e20 must fail too. The default handle keeps other callers unchanged. Another file calls or_args too and needs the same argument. Tests should cover M at the limit, a negative M, M just below the limit, and the CP back ends accepting a large M.